The first search after opening an atlas is slow. The finder only opens its own copy of the document, and reads its first page (which loads the fonts), once a query arrives. The reader then waits for all of that before any hit appears. Opening the atlas should get the finder ready in the background, so the reader's first search starts as quickly as later ones.

Today the worker in TextFinder::work skips any job whose folded needle is empty. It only reaches the generation check, where it clears texts_, makes its own PdfLibrary from documentPath() and stores it in own_, once a real query arrives. stop() is just start with an empty string and page 1, so stopping after a load does nothing toward that work. My plan is to move the empty-needle `continue` below the generation block. An empty job then still opens the finder's copy. While the lock is released I also read page 1 from it, so the fonts are loaded, and store that text in texts_. After that I notify changed_. prepare() can then simply call stop(), and I don't need a new kind of job. If the open fails, own_ is set to null and no first page is read.

The other piece is a prepared() check that holds the mutex and needs three things: the running job equal to job_, textsGeneration_ matching pdf_.generation(), and own_ non-null. AtlasViewer calls prepare() where it called stop() when the find bar is hidden. The benchmark should call prepare() and poll prepared() before it times the first search, so the number it reports is the warmed-up case the reader actually gets.